In the fuzz harness for the web service's request handlers, the multipart case uses the word "part" for the loop count, the local object and the comments. The request type stores these entries as files made of MultipartFormData, so "part" reads as a different concept. Rename them to "field" and "count" so the harness matches the library's terms. Behaviour should not change.

Right now the multipart branch of LLVMFuzzerTestOneInput sets a multipart/form-data Content-Type with boundary x. It picks a number from ConsumeIntegralInRange(0, 6) and stores it in a local called parts. It then builds that many httplib::MultipartFormData objects named part, each with a name chosen from kNames, a filename up to 40 chars and content up to 300 chars, and emplaces them into req.files. Calling the counter "parts" and each item "part" mixes a plural count with a singular object. It also suggests raw MIME parts, when each entry is really a named form field keyed by name.

I'll rename the counter to count and the object to field. I'll also update the header comment and the case comment to say "multipart fields". The fuzzer's consumption order and the values drawn from the input stay exactly the same, so existing corpus entries should drive the same paths as before. That matters more than anything else here. No other code refers to these locals. A test only needs to confirm that the harness builds and replays the existing corpus as before.